The window freezes while a join runs an external tool. Between cycles the events are pumped, but during each cycle the wait is blocking, so nothing is handled for a whole cycle. This includes repaints, clicks and timers. The window should keep responding for the whole run. The tool ending should still end the wait at once, so a join is not slowed.

Today RunToolAndWait loops while the QProcess is running. Each pass calls PumpEvents, then tool.waitForFinished(m_cycleMs), then PumpEvents again. waitForFinished blocks the thread and runs no events, so the UI is dead for up to m_cycleMs on every pass. It does return early when the tool ends, which is why the comment says a join is not held up. I want to keep that early end and also keep events flowing. So I'll replace the sleep with a local QEventLoop. A single-shot QTimer set to m_cycleMs quits it, and so does QProcess::finished. Shortening the cycle would only reduce the freeze, not remove it.

There is an edge case. The tool can finish during the first PumpEvents, before the loop starts. Then finished has already fired and exec would sit for the full cycle. So I start the wait only if the state is still not NotRunning. The cycle counter and the progress steps stay as they are.

A test should use a huge cycle, such as an hour, and a tool that waits for a file that only a window timer creates. That run can finish only if events run inside the cycle. With a cycle that long, the progress text should stay only the base text. A benchmark of the longest gap between event ticks during a join would also show the gain.